The `lsc` script command only places a coordinate system at a given origin with the model's own axes. Scripts cannot set its directions, and they cannot put one on the axis of a round face such as a shaft end. We need `lsc` to accept an origin with Z and X directions, or `face:<n>` with an optional `reversed`. That way downstream tools get a frame aligned to the turned feature instead of the world axes.

Today `RunLine` handles `lsc` inline. It accepts two or five words, reads an optional origin, and always passes the identity axes to `AddLocalCoordinateSystem`. Two cases call for more. One is an explicit frame, using the origin, Z and X words (8 or 11 words in total). The other is a frame derived from the geometry: the axis of a cylinder, cone, torus or turned surface. I'm moving the parsing into its own `CoordinateSystem` member. In the explicit case, missing directions default to Z up, and the given values go through `LocalCoordinateSystem::MakeFrame`, which squares X against Z.

The face case belongs in the host-model layer rather than the script, because it needs the body's extent along the axis. So this header declares `FrameOnFaceAxis(part, face, reversed)`. Z runs along the face's axis and points out of the end of the body nearer the face, which is the free end. `reversed` makes it point out of the other end instead. The origin sits on the axis at that end, and X is the model axis most square to Z. A face without an axis, or a part without a body, raises HostError E_INVALIDARG. The script wraps that in a ScriptError naming the `lsc` and the system. Because turned surfaces now count, I'm widening the `Placement` comment to include them; the host implementation of `Placement` probably needs checking for that case. Face numbers are 1-based and range-checked against `Faces()`, and an out-of-range number reports how many faces the body has. Tests should pin down:
- the face's end direction and its reversal;
- the origin at the body's extent;
- X when Z is tilted;
- rejection of a planar face;
- the bad word counts.